The onboarding view repaints the whole widget on every ambient clock tick while its lease is held, even when nothing visible moved. This wastes CPU and GPU, and the waste adds up while the view sits idle. It should redraw only the parts that changed, no more often than a backdrop redraws.

Today the tick handler in OnboardingView stores `seconds` into `m_time` and calls a full `update()` whenever `m_lease` is held. Every clock tick therefore repaints the whole onboarding scene, bubbles and controls included. The world backdrop already handles this case. It has `WorldBackdrop::kMinInterval` to throttle, and `WorldBackdrop::changed(rect, before, after, dpr)` gives the region the bubbles sweep between two times. So I'll reuse those rather than write a second bubble-motion calculation here. The onboarding bubbles should probably be the same ones the backdrop draws, but that still needs a look.

The handler skips the tick when the lease isn't held or when less than the minimum interval has passed since `m_time`. I use `std::abs` so a clock that jumps backward still redraws. Otherwise I compute the region from the old and new times, advance `m_time`, and call `update(moved)` only if the region isn't empty. Within the throttle, `m_time` stays put, so the next tick compares against the last time that passed the throttle. The comment also notes that a step's run animation repaints everything, which presumably goes through its own `update()` calls. A test should check three things: a tick inside the interval schedules no paint, sub-pixel motion yields an empty region, and real motion dirties only the bubbles' old and new boxes.